Two background-worker tests can hang the whole test run. If a comparison fails before the test releases its semaphore, the blocked worker never returns and the thread pool waits for it forever at exit. The removal test also checks the running count too early, so it is flaky. Failing tests should fail cleanly instead of hanging.

In the scan test, the worker blocks on the `release` semaphore, and the test releases it only after `QTRY_COMPARE(background::running(...scan), 1)` and `flow.reset()`. A failed QTRY_COMPARE returns from the test function early, so `release.release()` never runs. The worker stays blocked and the pool probably waits on it during shutdown, which hangs the run. The removal test has the same problem. It also uses a plain `QCOMPARE` on the running count right after `flow.reset()`, even though the worker may not have started yet. That races.

I'll add a `qScopeGuard` right after the work starts, so the release happens on any exit path. The guard has to be conditional. On the normal path the test already releases the semaphore, and a second release would leave an extra permit. So it releases only if `release.available() == 0` and the work hasn't finished: `!finished` for the scan test, `removedCount == 0` for removal. I'll also switch the removal check to `QTRY_COMPARE` so it waits for the worker to start. The tests should still pin down that running is 1 while the worker is blocked and that `removedCount` ends at 2.